Several of our custom controls each carry their own copy of the same plumbing. The edit control has a private text-measuring helper, and the list view and tree view each build and tear down a memory DC by hand to measure text. Bare WM_NOTIFY headers and system-class registration are also repeated. I want this shared in one place so the copies stop drifting apart and new controls can reuse it.

Today the edit control defines a private Measure class: a memory DC from CreateCompatibleDC with the window's WM_GETFONT font selected, falling back to DEFAULT_GUI_FONT, plus Width and Height helpers. ListView::RowHeight, TreeView::RowHeight, the LVSCW_AUTOSIZE path and TreeView::HitTest each repeat the create, SelectFont, measure, restore and DeleteDC sequence inline. So I am moving the edit's class into the shared control header as TextMeasure, with an optional font argument, and pointing all of these sites at it. A temporary TextMeasure(m_hwnd) gives the same font choice that SelectFont makes.

One thing to check is that Height now reads tmHeight through GetTextMetrics, falling back to 16 if the call fails, where the old code used look::TextHeight. I need to confirm those agree, or row heights may shift. Two smaller pieces of duplication go at the same time. NotifyCode sends WM_NOTIFY with an empty NMHDR, which covers the list view's NM_SETFOCUS and NM_KILLFOCUS. RegisterControlClass wraps the WNDCLASS setup. Tests should pin down list and tree row heights, autosized column widths, tree label hit-testing, and the edit control's caret placement.